The backup file names the app opens, each one the SHA-1 of a domain and a path, are typed out as bare hex strings in the personal-database list, and the sample-backup test helpers keep their own separate copy. A single mistyped character would quietly find no database and drop its records with no error. I want one shared set of these names that the browser code and the tests both use, with a test that proves every name really is the digest of its domain and path.

Right now `personalDatabases()` lists each database by literal hex strings: one for contacts, messages and calendar, and two each for notes, call history and bookmarks. The sample-database writer and the export tests use a separate `sampledb::keys` table. The only check is the Sha1 test, which compares the messages name against one hard-coded hex value and against `sha1` of "HomeDomain-Library/SMS/sms.db". Nothing ties the other strings to the files they stand for. A typo would not crash anything. The reader would just see no file.

I'll put the names in one header, `backup/BackupFileKeys.h`, as constants in `backupkeys`. `personalDatabases()`, the sample writer and the export tests will all include it, and `sampledb::keys` can probably go. I could compute each name with `backupFileKey` at startup instead. But plain constants can sit in static tables and be compared directly, and one test can still prove them right, so constants seem better. Both files only include headers, so there's no build-order worry.

The test keeps the `backupFileKey`-versus-`sha1` check and drops the lone hex literal, because a table now covers messages along with the rest. Each constant is checked against `backupFileKey(domain, path)`, and the path is printed when one fails. Some cases need care:
- Call history lives at the same path in two domains: WirelessDomain for the current name and HomeDomain for the older one.
- The old bookmarks name comes from Bookmarks.plist, not Bookmarks.db.
- The older address-book images name is not a digest of any path. It is the images name followed by ".mddata", so the test compares it that way.